The two option-parsing statements in ParseOptions, for direction and channel order, are wrapped inconsistently with the project's formatting style. One line runs too long and the other breaks after an argument. Reformat them so the file passes the formatter check, with no change in behaviour.

ParseOptions maps the user's stitcher, direction and channel-order strings through OneOf. The direction assignment sits on a single line that probably exceeds the configured column limit. The channel-order assignment wraps after the first two arguments and aligns the mapping table under the opening parenthesis. That mismatches how the formatter now lays such calls out: it breaks after the assignment operator and puts the whole call on one continuation line. So the file likely fails a formatting check. The fix is purely whitespace: break both statements after the equals sign and indent the call.

I am not touching the mapping keys ("vertical", "horizontal", "both", "bgr", "rgb"), their values, or the memory_limit_mb validation that follows, so the parsing semantics stay as they are. There is no new behaviour to test. The existing tests for invalid direction and channel_order values should still pass, and running the formatter over the file should produce no further changes.